The symmetric Cholesky solver lives with the distribution code, although it is a general numerics routine. It also makes every caller supply a full square scratch matrix when it only needs room for one value per row. Callers, including the brute-force reference in the normal-equation tests, should be able to reach it from the numerics library and pass a single work vector. Its results must not change.

The brute-force reference in this test loops over subsets of variables selected by a bit mask. For each subset it builds an m-by-m submatrix with 1-based indexing, so it sizes every array m+1. It then calls dcholsolve and checks whether the solution is nonnegative. To feed the current signature, it also allocates a second (m+1)×(m+1) store, wstore, plus a pointer array w over it, and passes that as the workspace. Those are m+3 extra allocations on every subset. The solver only keeps the Cholesky diagonal, so a flat array is enough. The production Fallback caller now passes b.choleskyDiagonal and uses the return value as a bool instead of comparing it with 1.

In the test I drop wstore and w, allocate a plain vector `work` of m+1 doubles next to rhs and sol, and pass work.data(). The return value is not used here, so the move to a bool return needs nothing in this file. Only the include path changes to the numerics header. Keeping the 1-based m+1 sizing matters, because index m is written. When m is 0 the vectors hold a single element, which is harmless. The test still compares the brute-force optimum with the real solver, and that comparison pins down that the smaller workspace gives the same solutions.